Card discovery only happens once, when the program starts. If the user inserts a memory card with a VEL folder later, nothing happens. They have to go looking for the image by hand or restart the program. The program should notice a card that turns up while it runs and offer to open it, once per insertion. A card that was already present at startup should not count as a new arrival. Removing a card and putting it back in should be treated as a new arrival again.

Today discoverCard walks media.folders() and stops at the first folder holding a VEL directory. From there it builds CardPresets: initialDir is set to that directory, and fileName is set to the image named in VELSET.CFG when that image exists. This is a one-shot lookup for startup and has no memory of what it saw before. To spot a card that appears later, I want to split that body into two parts. cardFolderOf finds the VEL folder of a medium. presetsOf reads the presets out of a given VEL folder. Then a separate watcher can reuse the same reading without copying the config parsing. The watcher keeps the set of media whose VEL folder was present at its last look. start records the initial state so a card already inserted counts as no news, and it probably arms a timer for the interval. look compares the current state with that set and fires cardAppeared for each medium that has newly gained a VEL folder.

Edge cases include a card that stays in across several looks, which must not be reported twice, and a card that is pulled and then reinserted, which must be reported again. Because look is public, tests can drive it directly instead of waiting on the timer. The test pins down four things: nothing is reported at start, exactly one callback fires with the configured card.vel path, repeated looks add no further callbacks, and a remove-then-recreate cycle produces a second callback. MainWindow has to own a watcher and expose it so its tests can drive look too.